The sound loader carries its own hand-rolled routine for reading a file from disk: it opens the file, checks that it is a regular file, rejects anything over the size limit, reads it in a retry loop, and refuses a file that grows while being read. This careful logic probably matters to other asset loaders too, but as written it lives only in the sound code. We want that reading behaviour available for reuse, with sound loading built on it. Error messages must keep the "Failed to load sound '<path>'. Error: ..." form and the same size-limit behaviour.

Today `read_sound_file` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC`, closes it through a small RAII `Closer`, and checks the file with `fstat`. It rejects directories using the EISDIR message and other non-regular files with "Not a regular file". It fails when `st_size` exceeds `limits.max_file_bytes`, then reads up to that size, retrying on EINTR and stopping early on EOF. After a full read it probes one more byte so that a file which grew counts as too large. Errors are turned into text by a local `errno_text`. None of this is specific to sound, and other loaders probably need the same protection against races and oversized files.

I plan to move this logic into a shared `read_regular_file(path, max_bytes)` in a util header. It returns either the bytes or a bare reason string. `read_sound_file` then only adds the "Failed to load sound '...'. Error: " prefix. Keeping the prefix in the caller, rather than passing a label into the helper, leaves the helper free of any notion of asset type. Once that is done, `errno_text` and the fcntl, stat, cerrno and system_error includes are no longer needed here. `unistd.h` may still be needed elsewhere in this file, so I need to check before dropping it.

The helper has to keep the exact behaviour. The too-large message must still quote the limit. A short read must still shrink the buffer. Growth must be caught only when the read got exactly the checked size. Tests should pin down the messages for a missing file, a directory, a non-regular file such as a FIFO, a file over the limit and a file exactly at the limit. They should also check that the sound prefix wraps each of these reasons unchanged.